The camera, menu-motion and colour-cycle tests are spread over many tiny tests. Several of them exist only to check one more fact about the same run, and each builds its own fresh state. One helper is used by a single test. The camera fly-in checks five tick numbers one at a time, so a failure shows only part of the picture. I want these tests folded together so that each one reads as a single behaviour. Every check that exists today must stay, with the same values, so the file is shorter and easier to scan.

Today the flyer crossing and the menu pulse are two separate tests, each with its own SimulationState. The phase-five colour test and the phase-change test are also separate, and PhaseLengths is a free helper whose only caller is the 2000/4000/6000 test. The camera fly-in test ends with five EXPECT_EQs for arrived, eyeX, eyeY, atY and atZ. The polar test declares up and ahead in two separate statements. Nothing here is wrong in behaviour. The suite is just more fragmented than the facts it pins down, and other test files in the project are being tightened the same way.

For the camera test, I compare the five tick numbers as one vector against {137, 100, 95, 38, 51}. A mismatch then prints all five arrival ticks at once, which makes a timing regression easier to read than five separate failures. I add a short comment saying these are the first tick each point reaches its place, because the variable names alone don't say that. The EyeZ and MenuViewParked checks stay as they are.

I fold the pulse check into the flyer test and rename it TheFlyerCrossesIn1157TicksAndThePulseTurnsEvery200. The pulse loop no longer starts from a fresh state. It now starts after 1157 flyer ticks, so I need to confirm that whatever the flyer loop calls leaves MenuPulse and MenuPulseFalling at their defaults. Otherwise the count of 4 turns and the bounds of 0 to 0.3 could shift. The turn counter becomes turns += (MenuPulseFalling != falling), which counts exactly what the if did.

I inline PhaseLengths into PhasesLast2000Then4000Then6000Ticks, starting from phase 1 as it did before. The drift tolerances (10, 20, 30) and the comment about single-precision steps stay. I merge the phase-five test and the phase-change test under the name APhaseChangeTakesTheNextPhasesStepAtOnce. The old name's point, that green comes back while red falls, moves to a comment on StartColourCycle(s, 5) so it isn't lost. The second half calls StartColourCycle(s, 3) on the same state and sets CycleBlue to 0.4001 explicitly. Its later checks are about green falling, so I still need to look at whether StartColourCycle resets green and red. If it doesn't, the leftover values from phase 6 could change what that half observes, and the expected numbers there need a check against a fresh start.

I considered keeping PhaseLengths for possible reuse with other start phases. Nothing else calls it, though, and a helper with one caller only adds a jump for the reader. I also considered keeping separate tests and sharing a fixture. That fits poorly, because the facts being merged really are about one continuous run: the next phase's step taken in the same call, and the pulse running beside the flyer. Putting the two polar declarations on one line is only tidying; the expected values stay the same.

No production code changes. What the tests must still pin down: the 137-tick fly-in and its per-point arrival ticks, the 1157-tick crossing ending at Z −14, four pulse turns that never go below zero or above 0.3, phase lengths near 2000, 4000 and 6000, and phase 6 stepping red in the same call that leaves phase 5. After the merge I run the file to make sure no value moved because of state carried over between the joined sections.